A few statements in this file, including the `memoCell` early return, the `writeInTagOrder` signature and the `lower` test in `companionPath`, run past the project's line-length limit. Several other sources have the same problem, and some have misaligned trailing comments. This makes side-by-side review awkward and keeps the tree out of step with the formatter's style. The code should be brought back in line with the formatting rules with no change in behaviour, so later diffs contain only real edits.

In this file three statements are too long. The first is the guard in `memoCell` that returns "(unreadable)" when there is no memo file or a non-zero block fails to read. The second is the parameter list of `writeInTagOrder`. The third is the `lower` flag in `companionPath`, which checks whether the character after the extension dot is lower case. I am fixing these by breaking lines at the points the formatter would choose. The `return` moves under its braceless `if`. The `out` and `error` parameters move to a continuation line aligned with the first parameter. The `islower` test moves to a second line after the `&&`. Every token stays the same and in the same order, so each condition, the short-circuit evaluation and the returned strings are unchanged.

I could have shortened these lines by pulling the memo read into a named local or splitting the `lower` test into helpers. That would be a real edit mixed into a style pass, and it would make review harder. Keeping the work whitespace-only means a reviewer can confirm it by ignoring whitespace. The same treatment applies to the other sources that wrap long calls, `for` headers, signatures and comment columns. There is nothing new to test. The existing tests should still pass untouched, and a fresh formatting check over the tree should report no differences.